Running a conversion from the session page blocks inside a nested event loop inside the runner until the run ends, so the page cannot react or chain follow-up work while the window stays responsive. Starting a run should return at once and report its end through a callback. A blocking wait should remain available only where a caller needs it.

Today TConvertRunner::Run starts the run, then spins a local QEventLoop. A handler on Finished stores the result and quits the loop. Run returns only when the run ends, or at once when Start does not start it. The controller's Execute calls Run and then ShowRunEnd, so every caller is stuck in that nested loop. The nested loop also lets re-entrant clicks reach Execute during a run. I want the runner to expose only Start plus the Finished signal. The controller should own the asynchronous flow. I will remove Run from the runner and its header, and drop the QEventLoop include here. Start already posts RunEnded through a queued invokeMethod. I am only reflowing that line.

The controller connects to Finished once in its constructor and gets a RunFinished handler that sets FLastResult, shows the run end and fires a stored callback. Execute takes that callback. If there is no session, or a run is already going, it calls the callback immediately. If Start fails or throws, it calls RunFinished(false) directly, since no Finished signal will follow. The blocking behaviour moves into the controller's ExecuteAndWait, which skips loop.exec() when the callback has already fired. Other callers of Run probably need a look. A test should check that the callback fires exactly once in each case: no session, already running, start failure, and a normal finish.